Loading a shape file whose XML is nested extremely deeply (hundreds of thousands of levels inside the root) can crash the plugin, because the XML parser recurses once per level and runs out of stack. A real shape file only nests a few levels. Such files should simply be refused as "not a shape", the same way oversized files already are, instead of taking down the host.

Right now Load_Current_Shape_from_Path checks the file size against kMaxShapeFileBytes and loads the bytes. It then hands them straight to juce::AudioProcessor::getXmlFromBinary. That parser recurses per element, so a file under the size cap can still hold a few hundred thousand opening tags and overflow the stack before the tag-name check ever runs. The preset loader already measures nesting depth with a helper that lives under chain. I'm moving that helper to shapes/XmlNesting.h so both loaders can share it, and updating the preset includes and tests to match.

The plan is to measure the depth with XmlNesting::depth_of_block on the raw block before parsing. If it reports kUnsupportedMarkup, or the depth is above a new kMaxShapeFileDepth of 32, the load returns nullptr. A shape file nests three levels, so 32 leaves generous room without needing to be exact. A limit on the parser itself isn't available, so a cheap pre-scan is the practical guard. The test should write a real VC2!-framed binary with a OneShape root and 300000 nested elements, then expect the load to return nothing rather than crash.